On a busy host, a raw ICMP socket used for pinging takes in every ICMP message on the machine. Other programs' echo traffic fills its queue, and the reply we are waiting for can be dropped, which shows up as false timeouts or losses. Each raw socket should receive only the echo reply that matches its own request.

BuildRequest writes the echo request into msg with the identifier, the sequence number, a timestamp and a fill byte, then sends it over IPv4 or IPv6. When the socket is raw, the kernel queues every ICMP message the host receives, so unrelated echo replies compete for queue space. A ping socket does not have this problem, because the kernel gives it only its own replies. So the filter applies only when kind is nv::IcmpSocketKind::Raw.

I set the filter per request, just before the send, using the identifier bytes as they sit in the packet at msg + 4 and the current seq. I don't set it once at open time because the sequence number changes with each request. It must be in place before the send, because on loopback the reply arrives immediately. Anything already waiting in the queue stays there. If the system refuses the filter, I log the error with the cause and the connection number and still send. A test should check that a raw socket on a host with other echo traffic still receives its own reply.